Today vx-publish stores every chunk of a large client file as a zlib stream. Zlib is slow to make and to read, and on the chunks a client ships it compresses no better than zstd at a modest level. We want chunks stored as zstd frames wherever that saves space, while still keeping zlib where zstd gains nothing.

Updaters in the field that predate zstd must keep working: they fetch a whole file when a chunk is a form they can't read. So an operator whose fleet still runs them needs a way to publish zlib-only chunks, chosen on the command line.

Right now the publishing tool builds a ChunkStore on the tree's www/chunks folder. Every new chunk and list file goes through StoreObject::deflate, which produces one zlib stream, and the result is stored under the SHA-256 of the chunk's content. The help text also says each chunk is stored once, zlib-compressed. Nothing in the tool lets an operator pick a form, because only one form exists.

What I need is for the store to choose per object. StoreObject::pack makes both forms and keeps the zstd frame only when it is strictly smaller than the zlib stream. Otherwise the zlib stream stays, so a store that gains nothing from zstd stays readable by updaters that know only zlib. I prefer this to switching everything to zstd, because the old fleet can then still fetch chunks whenever zstd does not help. A compatibility switch is still needed for fleets that cannot take any zstd at all: a single zstd chunk makes an old updater fetch the whole file. That switch is the zlibOnly flag on ChunkStore.

On the command side, I add a chunk-compression option with values zstd (the default) or zlib. Anything else goes to wrongUsage with the message "--chunk-compression must be zstd or zlib". The option has to be registered in the Arguments list, or the parser probably treats it as unknown. ChunkStore then receives true exactly when the value is zlib. I also update the help: the usage line, and the paragraph explaining which form a chunk takes, what it costs old updaters, and when to pick zlib.

Some edge cases follow from stores that were already written. An object already present is kept in whatever form it has, so running with zlib does not rewrite existing zstd chunks. The help should say the option affects new chunks only. The check in existing() must now accept a size any stored form could have, not just a zlib one. On the zstd side, the frame skips its own checksum because the name already verifies the content. Its window must stay within what the updater accepts, which a static_assert against ObjectForm::zstdWindowLog pins down. If zstd fails to produce a frame, pack falls back to zlib. Inflate has to recognise a zstd frame and decode it through ObjectForm.

For tests, the helper that inflated objects with zlib directly should decode through ObjectForm::decode. That way chunk checks pass whichever form a chunk ends up in. The usage tests should pin the new error text for an unknown value such as gzip. I would also want a check that a publish with zlib writes only zlib streams, and probably one that a default publish of compressible data produces at least one zstd frame that decodes to exactly the chunk's bytes.